The test UDP responder that stands in for a Nebula node answers every probe at once, so tests cannot check how the ping behaves when a reply is late, for example whether it still waits inside its deadline. The responder should be able to hold its "recv error" reply for a configured time before sending it. It should also use the shared host/port joining that the rest of the networking code now uses.

Today onReadyRead builds the 16-byte reply with type byte 0x12 and writes it right away, either from replySocket_ if one exists or from the bound socket_. Nothing can make it slow. I want a reply delay in Behaviour, read here as replyDelayMs. When it is zero or negative the reply goes out immediately, as now. Otherwise a QTimer::singleShot sends it later. I make the chosen socket a pointer instead of a reference and use it as the timer's context object, so a pending send is dropped if that socket is destroyed first. The lambda has to capture the reply bytes, the sender address and the port by value, because the datagram is gone once the handler returns. A sleep inside the handler would be simpler, but it would block the event loop that the code under test shares, so it won't do.

The joining of host and port also moves. destination() now calls net::joinHostPort with the numeric port instead of the config_manip version with a stringified port, and the include changes to net/host_port.h. The new helper brackets IPv6 literals exactly once, which matters when the responder binds to an IPv6 address. Tests should show that a delay shorter than the ping limit still succeeds, and a delay longer than the limit ends in a timeout.